The main table window does far too much today. Besides the menus, toolbar, shortcuts, features and session, it also owns every board control: the card, operator and parenthesis boxes, the shoe and the move box, the hint and result labels, and the answer buttons. It also handles the layout, the dealt cards' faces, the card flights, and the outcome and pause pictures, and it is the model's view. That mix makes the window hard to follow and hard to change. The board's drawing should live apart from the window's own duties, and what the player sees and does must not change.

Right now TFormMain is two things at once. It is the QMainWindow carrying the menus, toolbar, features and session, and through multiple inheritance it is also the model's ITableView. Every ITableView override lives on it: ShowBoard, RenderFace, FlyFromShoe, FlyBetweenSlots, ShowOutcomePicture, the pause picture calls, ApplyOptions, GameFileOpened and the rest. It also holds the board's state directly. That includes FTable, the box arrays, FShoeBox, FMoveBox, the three labels, FAnswerButtons, FAnnouncer and FKeys. It further holds FLayout, the shoe geometry, the face pixmaps, images and codes, FFaceRenderer, the move bitmap, FPause and FFlightDelay. The painting and flight code already sits in its own source file, but it is still written as TFormMain members. So the header drags in QFont, QPixmap, QRect and pause_animation.h for state the window itself never uses.

I want a separate TBoardView that becomes the model's view and owns all of that board state. TFormMain then stops deriving from ITableView. The model gets built on *FBoard rather than *this. The existing board source file moves over to TBoardView, which takes CreateBoardControls, PlaceBoard, PlaceControls, PlaceSiteLabel, UpdateShoeGeometry, RefreshFaces, FlyPicture and PlacePausePictures along with it. I considered leaving ITableView on the window and handing work off member by member. That keeps the header coupling and keeps the window as the view, which is exactly the tangle I'm trying to remove. So the whole interface goes to the board view.

Some view calls really are about the window and not the board. Those are the toolbar part of ApplyOptions, GameFileOpened, NewGameHintChanged and CloseSplash. I keep them as private TFormMain members and drop the overrides. ApplyOptions becomes ApplyToolbarOptions so its name says what it does. The board view calls back into them, which is why I add TBoardView as a friend alongside TFormHost.

Ownership order needs care. The model draws through the board view, so FBoard has to be declared before FModel. That way it is constructed first and destroyed after the model. It also has to come after the dialogs, timer source, texts and services, since it is built from FServices. That leaves FBoard sitting between FServices and FModel, and I'll write a comment there explaining why. In the constructor, the board view's CreateTable supplies the central widget. CreateControls runs where CreateBoardControls used to, still after the menus and toolbar. TTableSpeech then receives FBoard->Announcer() where it used to get FAnnouncer.

The public accessors tests rely on have to keep working. HintLabel, BoardOrigin, Layout and BoardKeys lose their inline bodies and forward to the board view. SetFlightStepDelay does the same, because the delay now lives there. I still need to confirm that ParenBox, Shoe, MoveBox, Announcer and the other accessors forward correctly. PaintBox, ClickBox, TableResized and PaintTable remain on the window because the box widgets call them, and I need to check they forward too. Other callers need updating as well. StartTable should call FBoard->ShowBoard. ApplyTexts should go through AnswerButtons(). The event filter has to compare against SiteLabel(). focusNextPrevChild needs BoardKeys(), including a null check. RepairAfterLanguageSwitch should hand button resizing, box names and the site address to a single LanguageChanged call, then keep PlaceControls and PlaceSiteLabel on the board view.

Tests should show that nothing visible changed. Object names such as PB_Cards, PB_Move, LabelExp_Local_Client and the CardBox/OperatorBox/ParenBox series must still resolve through the window. Flights have to still run when SetFlightStepDelay is shortened. A language switch must still rename the boxes and resize the buttons. Tab order should still walk the template order first. Closing the window must not touch a model whose view is already gone.